When the main window's appliance list comes up empty, the user just sees a blank list and gets no hint about why nothing was found or what to check. We want a way to get an explanation right there, shown only when the list is empty.

Today CreateControls builds the fixed button row from a table, and OnCommand dispatches each button id to a handler such as RunSettings or ShowHelp. Nothing reacts to an empty appliance list, so the user has nothing to act on. I'll add one more push button, "Why?", at position (853, 145) with size 80 by 30. It uses the grey and blue images like the others, has a tooltip, and starts hidden. It gets its own command id, and OnCommand routes that id to a new ExplainEmptyList handler, which runs the doctor dialog modally the same way RunSettings runs its dialog.

I keep this button out of the shared table because it isn't part of the ButtonState on/off sets. Its visibility depends only on the list. So OnApplianceList looks it up with FindWindow and shows it exactly when Count() is zero, which also hides it again once appliances appear. A test should check that it is hidden at startup, shown after an empty list, hidden after a non-empty one, and that clicking it opens the diagnosis dialog.